When a range's cut has just written its features into a layer of the range, the repair that follows reads that whole layer back from disk to get its records and to build its region and record lookups. The features are already in memory at that point, so this is wasted work on large ranges. I want the repair to be able to use the features the cut kept, as long as they are exactly what a fresh read would give. When they are not, it should fall back to reading the layer. The lookups built this way must give the same answers as those built from the layer.

Today the repair can only get records by walking the layer through `ReadRecord`, and `RegionFinder` and `RecordFinder` can only be built from a `LayerHandle`. Each of those reads every geometry again. The cut already holds the features it wrote, so I plan to hand them over as records, numbered as a walk would number them, and to let both finders be built from a span of held records. For regions I take the geometries out of the records, which keep their fields. For the record finder I clone the geometries, so the records keep theirs.

Handing features over is only correct when they match the layer exactly. The check is strict. The kept set must be marked complete and must name this layer, and its size must equal `GetFeatureCount()`. Every feature's definition must have the layer's field layout. Every FID must map through `NumberOf` to a number from 1 up to but not including `Count()`, with no number used twice. If any of these fails, the caller gets nothing back and reads the layer as before. For the layout test I add `SameFieldLayout` beside the other helpers. It compares field count, geometry field count, type, subtype, width and name for each field, and the geometry field names. Many features share one definition, so I remember the last definition that passed and skip comparing it again. The record vector is sized `max(Count(), 1)`, so an empty layer still has slot 0. Once the features are moved out, the kept set is reset so it cannot be taken twice.

These features come from the cut's own opening of the source. Their definitions probably belong to that dataset, so a record built from one must keep the dataset alive while the record lives. I add a type-erased `source` pointer to `Record::Feature` and set it through `LayerAccess::KeepSourceOpen`. A `std::shared_ptr<void>` keeps this file free of whatever type the cut uses for its opening.

`RegionFinder` from records finds the first read record and uses `LiveState` to check that its layer is a region layer. If there is no read record, or the layer is not a region layer, the finder stays empty, as a non-region layer's finder would. While working in `RecordsInRect`, I also notice that it builds the rectangle polygon on every call, even when every candidate is settled by its box or vertices. Building the polygon and the prepared geometry together on the first geometric test avoids that. The plain `Intersects` fallback still works when preparation fails.

`Record::SetText` works out whether a value really changed. It does this by building strings: a NUL for null, a tag plus the raw bytes for reals, a tag plus the text otherwise. I replace that with a small value type that holds the null flag, a real's bits or a whole number as an integer, and the text for anything else. Whole numbers are then compared by value rather than by their text form. When the record is already marked changed, the field is simply set. Otherwise the value before and after is compared and `changed` is set from that.

Tests should build both finders from a walk's held records and check that they answer exactly as the layer-built finders do. That includes holes, boundaries, overlapping regions where the lower number wins, and rectangles that touch only by box or by geometry. They should also check that a record still has its field text after `RegionFinder` takes its geometry. The taking path itself needs the cut's side, and I still need to look at how the cut fills the kept set.